When the system refuses to write one of a report's pictures, the report is still written and committed. The affected page shows a note where the picture should be, and nothing tells the user anything went wrong. A refused picture should make the whole report fail with an error that names the file that could not be written and gives the reason, so no incomplete report is delivered.

Today WriteReport builds a TzorHTMLImgRec that points into the report's work folder, with the picture prefix and a false flag. For each segment it joins BuildSegmentReport's lines and writes the page straight away. When writing a picture fails inside the HTML builder, the page probably gets a note in place of the image and the loop carries on, so report.Commit still runs. I'll give the image record a pointer to a TzorReportFileFailure that the picture writer fills with the failing Name and Reason. After each page is built, a non-empty Reason raises EzorQuillexOutput with "cannot write", the path from JoinPath(AFolder, failure.Name), and the reason. I check after every page rather than once at the end, so no page is written after a failure and Commit is never reached. Throwing instead of returning keeps this in line with how other output errors presumably leave the function.

The record type needs the new field, and the picture writer has to fill it instead of only writing the note. I still need to check whether it stops at the first failure or overwrites it with a later one. The message is built from AFolder, not the work folder, so failure.Name must be relative to the report folder. I should confirm that TzorReportFolder's destructor discards the uncommitted work when the exception unwinds. A test should simulate a refused picture write and check three things: the exception text, that no report appears in AFolder, and that the normal path still commits.